When an FTPS or SFTP server's certificate or host key cannot be verified, the connection is simply refused and the user cannot go further. Self-signed or privately issued servers are common. Users should be asked, before any password is sent, whether to trust the server. The prompt should show what the server presented, with the fingerprint copyable. It should offer trusting once, trusting always, or refusing, and refusing should be the default and Esc.

The session logic is gaining a step. After a connect fails with ErrorUntrustedServer, it reads the identity the server showed and asks the Services layer for a Trust decision. The base Services class only returns Refuse, and the fake used in tests answers from a queue. What is still missing is the real Qt implementation in QtServices, next to message(), inputText() and the other dialogs. A plain message() call won't do. Its Buttons enum only knows Ok, YesNo and YesNoDefaultNo, and there are three outcomes here. So I build a QMessageBox directly, add three custom QPushButtons, and map clickedButton() back to Trust. This needs the QPushButton include.

Refuse has to be both the default button and the escape button. That way Enter or Esc never trusts a server by accident. Closing the box any other way leaves clickedButton() matching neither trust button, so it falls through to Refuse too. The text carries a fingerprint users may want to compare, so I make the label selectable by mouse and keyboard. I give objectName values to the box ("dlgTrust") and to each button, matching how other dialogs are probably found by name in UI tests. The window test goes through the fake, so the tests should pin down the session behaviour. They should check that exactly one question is asked, that it mentions the SHA-256 fingerprint, and that after Always the folders appear with no error message shown.